The carousel fetches the picture for every page as soon as it is built, even pages the user may never reach. Pictures should be fetched only when their page, or a page next to it, comes into view. Each picture should be asked for once, even if that fetch fails.

Right now makePage calls startRequestImage on every page as it creates it, so building the carousel fires one image request per page, wrapped copies included. I want build to create the pages without fetching. It should then ask only for the current page and its neighbours, and ask again as scrolling brings new pages close. The scroll delegate already gets scrollViewDidScroll, which fires continuously during a drag, so that is where to check. It means the check runs many times per drag. I keep a per-page "already asked" flag beside m_imageViewsArray so a page is requested once, and a failed fetch is not retried on every scroll step. The loop clamps to page 0 at the bottom and to the array size at the top.

The test should use a fake server and look at which picture names get requested. After the first show it should see only the first page and the wrapped copy of the last page beside it, plus the next page. After swiping to page 2 it should see one more picture.